Leaving configuration mode gives no sign that the running configuration has changes that are not yet saved. An operator can walk away and lose the edits on restart. The CLI should warn on leaving config mode while changes are unsaved. That state should also stay set when a write fails.

Today, ending a config session with "end" prints nothing and goes straight back to the exec prompt, even after a change such as "wlan ap-model new". I want the CLI to track whether the running config differs from what was last saved, and to print a notice when the session leaves config mode while that holds. A successful "write" clears the state. A failed write, like the one here where the ".tmp" path is blocked by a directory, must leave it set, so the notice text and a query for the state both need to be reachable from tests.

In this test I pin down two things: "end" now returns the notice instead of an empty string, and after the failed write the context still reports unsaved changes. The existing check that the old file is kept stays as it is. Elsewhere, the tests that compare exact output after "end" need the notice prepended. Tests that want clean output can issue "write" first, and then show "[OK]" in the captured output. The daemon helper probably needs a restart path and multi-line Vty scripts so tests can check that saved config survives a restart.